The report filter windows, such as the book/CD report window, build their date pickers and "Visualizar" buttons with helpers that live in the records module's `registro` namespace. Those are general widget constructors and have nothing to do with records. Report forms should get these generic controls from the platform widget kit instead. The `registro` header can then stop carrying widget factories, so the records layer keeps only record-related code. The windows must look and behave exactly as before, with the same object names, parents, button text and date behaviour.

Right now this form's constructor calls `registro::novaData` for four date pickers: `cbodata1cd` and `cbodata2cd` on `piccd`, and `cbodata1liv` and `cbodata2liv` on `piclivro`. It calls `registro::novoBotao` for `cmdnatelacd` and `cmdnatelaliv`. Going by their definitions, `novaData` creates a `kit::DatePicker` on the given parent and sets its objectName from the Latin-1 name. `novoBotao` creates a `QPushButton` with the text and parent, sets the objectName, and turns off autoDefault. The rest of the `registro` helper block has the same shape: `novaCaixa`, `novaCombo`, `novoTextoLongo`, `rotular`, `coluna`, `linhaBotoes` and `textoLongo`. None of these touch records. They only sit in `registro` because the entry windows needed them first, and that is why report code now depends on the records header just to make a button.

My plan is to move that whole block into the kit as one widgets header and delete it from `registro`'s header and source. Along with it go the forward declarations and the includes that only the block needed: the DatePicker and LineEdit headers, QBoxLayout, QLabel, QPlainTextEdit, QPushButton and QTextDocument. In this file I replace the calls with `kit::newDatePicker` and `kit::newButton` and include "platform/kit/widgets.h". I considered leaving thin forwarding wrappers in `registro`, but that keeps the wrong dependency alive and gives every control two names. A clean move with every caller updated is better. The same edit applies to the contact and appointment report forms. The entry windows that use `novaCaixa`, `rotular`, `linhaBotoes` and the others also have to be switched, and I still need to grep for every remaining `registro::` widget call.

The main risk is drifting from current behaviour. The kit functions have to keep exactly what the old ones did. For buttons that means autoDefault stays false. Otherwise pressing Enter in a date field would trigger "Visualizar" through the default-button rule. The objectName must still be set with `fromLatin1`, because other code may look controls up by name. The argument order (parent, name, text) stays the same so the calls swap over one for one. `records/registro.h` stays included here because the form probably still uses other things from it, and I should check that before trimming it.

For tests, I want a check that builds this form and finds each control by objectName. It should confirm that the four pickers are `kit::DatePicker` with parents `piccd` or `piclivro`, and that both buttons have the `relatorios::kVisualizar` text and `autoDefault()` false. For the moved text helper, a test should confirm that no-break spaces survive and that paragraph and line separators become "\n". A build of every dependent form is also needed, to catch any missed caller of the deleted functions.